Dumping a device to an output file already keeps the old file until the new data is synced, and leaves no temporary file behind on failure. Other cases still need the same care. When the output path is a symlink, the link itself should stay and the file it points to should be replaced. A dangling link should create its target. An existing file should keep its permission bits, and a newly created file should be private to the owner. Reading nothing should create no file. A failed sync should leave the folder exactly as it was.

Today the test only covers a plain output file. It checks that a sync failure leaves the old contents in place and leaves nothing else in the directory, and that a later retry writes the 70 bytes and prints "70 bytes written". The write-to-temp-then-replace approach probably renames the temporary file straight onto the given path. If so, a symlink at that path would be swapped for a regular file, and the new file would carry whatever mode the temporary got instead of the old file's bits. I need to check how dump_to_file builds and renames its temporary before I rely on that.

The fix is to resolve the destination before choosing where the temporary lives. If the path is a link, whether its target exists or not, the real destination is the link's target. The temporary has to go beside that target, so the rename stays in one directory and the link itself is never touched. If the destination already exists, its mode should be copied onto the temporary before the rename. If it does not exist, the temporary should be created as 0600. I prefer this to writing in place through the link, because writing in place would lose the property that the old data survives until the new data is synced. An empty source is a separate case: when nothing is read, the function should still report "0 bytes written" but create no file at all.

Edge cases to pin down. The 70-byte source is not a multiple of the 32-byte read size, so the short final chunk must still be written. Link targets are relative ("target.bin", "new.bin"), so they must be resolved against the link's directory, not the working directory. A dangling link must produce its target rather than fail. Each failure path must remove the temporary, including for the link and dangling-link cases.

Other code may need a look. The fsync_fault hook is reset to 0 when it fires, and whatever is used to read link targets and file modes must have a failure path that cleans up the same way.

The test should snapshot the whole folder as a map from each name to its link target or mode, plus its bytes. The setup is a 0640 file, a 0604 link target, a live link and a dangling link. For each of the three names, an injected EIO must throw, the fault must be consumed, and the snapshot must be unchanged. After that, successful dumps must update the contents of old.bin and target.bin while keeping their modes, leave both links intact, create new.bin with mode 0600, and create no file for the empty source. The captured output must show three "70 bytes written" lines and one "0 bytes written" line.